The server routines read the database once per call, and a report calls them once per row. Every call starts its own read of the file, which is costly, and calls within one statement can see different committed states. Within a single session statement, the routines should use one consistent read of the file. That read must end when the statement ends, whether it succeeded or failed, so that writers are not held up.

Today the session tells the extension only that a statement is starting, through `statementStarting`, which the session's `startStatement` calls and `RawSession::value` and `column` call as well. `RoutineQueries` uses this to clear its per-statement invoice cache. It never learns when a statement ends, so it cannot hold a read transaction open for the statement's duration. It could not safely begin one, because nothing would close it. I'm adding `statementFinished` to the extension interface and routing it to a new `finishStatement` in `RoutineQueries`. That function commits the read and clears state, and it must never throw. On the routines' own connection, the first prepared call within a statement issues BEGIN. It skips this when the session connection is in a write transaction, checked with `sqlite3_txn_state`, because a read held there would keep the session's commit from going through. For this, `RoutineQueries` also needs the session's `sqlite3*`.

The finish notice has to fire on every exit path, including a throw from prepare or step. So in the session I'm replacing `startStatement` with a small RAII scope that announces start and finish, and RawSession gets the same treatment. The SET ROLE path returns before the scope is created, so a role change is still not announced. The test should pin down three things. The finish count matches the start count after a query, a select and a block. A failing query, `TO_NUMBER('x')`, still counts as both started and finished. The existing expectations for kept answers stay as they are.